The database-building logic (BuildDatabase, its settings and result structs, and DatabaseInfo) currently lives in the command-line tool's namespace. It is also called from the Python bindings, so non-CLI callers end up depending on CLI code. Its fields use camelCase names (kindMaps, defaultKind, outsideBox, trustedKeys…), unlike the snake_case used elsewhere, such as snap_margin and report_directions. The library part should sit in its own database namespace, apart from argument parsing, and its field names should be consistent. The command-line behaviour, messages and checks must not change. Only where the code lives and what it is called changes.

Right now this file sits entirely in camwarn::tool. It holds KindTableText, ParseBox and the other helpers in the anonymous namespace, BuildDatabase, and RunBuild. BuildDatabase and ParseBox call unqualified names like UsageError, Error, Quoted, Trim, ParseCoordinate, KindByName, OutputName, IsStandardStream, RefuseSameFile, CheckWritable, AtomicFile, WriteStandardOutput and WriteOutput. It can do that because they were reachable from tool. The Python binding reaches in with tool::BuildSettings, tool::BuildDatabase and tool::DatabaseInfo, which ties a library entry point to the CLI's namespace.

I want BuildDatabase and its helpers in camwarn::db, matching the header that declares BuildSettings, BuildResult and DatabaseInfo there. RunBuild stays in camwarn::tool, because it is the CLI front end built on CLI::App. So I close db after BuildDatabase and reopen tool for RunBuild. The info file gets the same split: its Info helper and Summarize go to db, and RunInfo stays in tool. That file has to open and close the namespaces a few times, because its anonymous helpers come both before and after RunInfo.

The shared host utilities are not in db, so every use has to be written as host::. That covers UsageError, Error, Quoted, Trim, ParseCoordinate, KindByName, Kinds, KindInfo, IsReservedKind, OutputName, RefuseStandardInputTwice, IsStandardStream, RefuseSameFile, CheckWritable, AtomicFile, WriteStandardOutput, WriteOutput, ParseCommandLine and kExitOk. I could add a using-directive instead, but explicit qualification makes the dependency on host visible and avoids any clash with db's own names. Names that stay within db stay unqualified: ParseStamp, ParseColumnMap, AddKindMapping, CheckOsmFormat, CheckRoadsSupported, LoadSecretKey, SignBuiltDatabase, DirectionSummary, Diagnostics, InputOptions and BoundingBox. The codec:: and sign:: calls keep their existing qualification. Inside RunBuild I need db::kFooter, db::KindTableText, db::Encoding, db::BuildSettings and db::BuildResult. The Encoding map in the CheckedTransformer has to be spelled with db:: too. The call BuildDatabase(settings) inside tool should still resolve through argument-dependent lookup on db::BuildSettings, though writing db:: would be clearer.

While moving this, I am renaming the camelCase fields to snake_case. On BuildSettings that is kind_maps, default_kind, osm_direction, input_format, sign_key and password_file. On BuildResult it is outside_box. DatabaseInfo's parameter becomes trusted_keys. The fields this code reads on InputOptions, BuildInputs and codec::WriteOptions follow the same pattern: kind_map, default_kind, osm_direction_is_travel, standard_input_format, outside_box and mask_count. Those structs live elsewhere, so their declarations and other users need the same renames, and the headers still need a look. The Python binding must switch to db:: and to the new field names. It must catch host::Error instead of tool::Error and use host::KindRange, host::ParseKindRange and host::Kinds. The Python-facing dict keys, such as "outside_box" and "kind_map", keep their spelling.

The behaviour must stay identical. That means every usage message, the order of checks (options first, then the same-file and writable checks, then the password, then the temporary file), the "no cameras in the input" and --strict errors, and the final stderr summary line. A missed rename or an unqualified host name only shows up as a compile error, so the build catches most mistakes. The one risk is a name that accidentally resolves to a different overload in db.

For tests, I want the existing CLI tests to pass unchanged: --masks 0 and 256, a bad --stamp, --bbox and --default-kind, --osm-direction, --input-format without "-", --roads - and --report-directions without --roads. The Python build() result should still report outside_box, read, merged and seed correctly. Calling db::BuildDatabase directly should work without including CLI headers. I would also check that camwarn info --json still prints JSON when a host::Error is thrown.